The test helper that starts a square-map game always builds a plain Square_Area_Game. Tests that need an area game of their own kind, for example with extra behaviour for story steps, cannot start one through it. They would have to duplicate the whole setup. The helper should accept a caller-supplied game.

Right now start_square_game writes the tile sheet and map and resets the globals' player start positions and directions. Only after that does it create the game with std::make_unique<Square_Area_Game>(), and the party members are then set up on that game. The type is fixed, so a test with a subclass has no way in. I'll add a trailing Square_Area_Game *game parameter that defaults to nullptr, so existing callers are unchanged. The function wraps it in a unique_ptr, or a fresh plain game when it is null.

I'm doing this instead of templating on the game type. A template would move the body into the header and probably drag its dependencies along. A pointer keeps the code in one place. The helper takes ownership either way. I also create the unique_ptr at the very top, so that if anything throws during setup, a passed-in game is still freed rather than leaked. The header comment should say that the helper owns the game from here on.

A test should pin two things. Passing a subclass instance gets that same object back, and it is the one in the globals' slot. Passing null still yields a working plain game.